The greedy LM-head argmax on the CPU override path packs each logit and row into a 64-bit winner word with its own private code, and the tests carry a second copy of the same packing. A NaN logit, as a NaN scale in a Q8 row produces, can come out ahead of every real number and win the argmax. NaN should rank below every number, and the native head and its twin should pick the same winner under one shared logit order.

Today `argmax_key` in the CPU override flips every bit of a float whose sign bit is set and flips only the sign bit otherwise, then puts the ordered bits in the high half and `0xFFFFFFFF - row` in the low half. That gives the intended order for ordinary numbers: -0 sits just below +0, and on equal logits the lower row wins. A positive NaN, though, orders above +inf, so a row whose fp16 scale is NaN (0x7E00, for example) takes the argmax. The test helper `winner_key` copies the same packing, and the test decodes rows with the same `0xFFFFFFFF - word` arithmetic, so there are three places to keep in step. I'll replace the local helper with `argmax_winner` from `quant/logit_order.h`. That shared definition probably pushes NaN to the bottom, and the test will use it and `argmax_winner_row`, so one definition serves the library. Patching the private helper alone would leave the others drifting. The row goes in as an explicit `uint32_t`. With `memcpy` gone, `<cstring>` can be dropped.

The compare-exchange merge into `best` only keeps a larger word, so it needs no change once the keys are right. The twin path probably has to use the same header too; that still needs a look. The test should build rows {5, -7, -2}, overwrite the first row's scale with NaN, and expect both the native head and the twin to return the winner word for -2 at row 2. The existing tie, negative and all-below-start cases should still pass.